In the schedules window, the task grid shows task type 10030 under a name the server doesn't use, so the client and server disagree. Every task type should read exactly as the server names it, and an unknown type should show as its number.

Right now TfrmAgendamento::textoTipoTarefa keeps its own names for task type codes. For 10030 that name has drifted from the server's catalogue, TCatalogoTarefas. The root cause is that the same codes are typed as bare numbers in many places: 10013 for synchronisation, 10001 for a normal schedule, the log types, the default users, message defaults. Nothing ties the copies together. So I am moving these codes into shared named constants in model/Tipos.h and using them in the server handlers, the log writer, the user and selection windows, and NovaMensagem. The client's naming also has to match the server's text for 10030.

I am not making the client call the backend catalogue directly, because the client probably also builds without the server. That is why the test sits under VORA_COM_SERVIDOR. It walks every code from 10000 through 10032 and compares textoTipoTarefa against TCatalogoTarefas::texto for codes the catalogue knows. For codes it doesn't know, it expects the plain number. This pins the fallback and catches future drift for every code in that range.